The compressor's gain stage turns its reduction in dB into a linear gain through the fast decibel-to-gain helper. Inside that helper, the dB value is multiplied by 64·log2(10)/20 on every sample, just before the rounding, series and table step. A caller running a per-sample loop could fold that scale factor into terms it already precomputes, but it has no way to skip the multiply. I want the fast power-of-two core callable on its own, taking the argument already in 64ths of an octave. The decibel helper's results and accuracy must stay as they are.

Today gainOfDecibels does everything in one body. It sends anything outside (-6000, 6000) dB, including NaN since both comparisons fail, to std::pow. Otherwise it forms y = db · 0x1.542a5a12e1c5bp+3 and rounds y to the nearest integer n with the 0x1.8p52 shifter. It evaluates 2^(f/64) − 1 for the remainder as a quartic, takes exp2Table[n & 63], and adds n >> 6 into the exponent bits. The only dB-specific parts are the guard, its pow fallback and the first multiply. The optical detection path in the compressor builds h from a few terms that mostly do not depend on the sample. It then negates h and calls gainOfDecibels, so the scale factor costs one dependent multiply on the critical path.

I'll split out exp2Of64ths(y), which returns 2^(y/64). Its guard is the same range expressed in 64ths: limit = 6000 times the same constant. Outside that range it falls back to std::exp2(y · 0.015625). gainOfDecibels keeps its own dB guard and pow fallback, multiplies once and delegates. I prefer this to adding a second scaled entry point inside the decibel helper, because the 64ths form is the natural domain of the table. The caller can then carry minusPerDb into envelopeShareScaled, lagNumeratorScaled and the ready term. The 100 dB silence test becomes a comparison of y against a precomputed silentBelow. That caller work belongs with this change, along with the mean-square share it reworks.

The edge to watch is the boundary. For db just under 6000, the rounded product db · constant could come out equal to limit. It would then take the exp2 fallback instead of the series. That still gives a correct gain, but possibly not bit-identical to the old path. The comments should give the series' own bound of 3.9e-14 relative for the core. For the decibel wrapper they should keep the 1.1e-13 near ±6000 dB, where the scaled argument's rounding dominates.

Tests should check four things. First, exp2Of64ths agrees with std::exp2(y/64) to 3.9e-14 relative across (-limit, limit). Second, values at and beyond ±limit, and NaN, take the fallback. Third, gainOfDecibels gives the same results as before over its range, including near ±6000. Fourth, the compressor's output with the folded scaling matches the previous h-based gain, including the silence cutoff at 100 dB of reduction.